The report module still has a save-to-file dialog that asks for a file name, adds a "TXT" suffix and then writes the report. The program no longer needs this, yet it still brings a file-dialog dependency, two translated file-filter strings and a test with it. It should be dropped so that the module offers only the print dialog. Writing a report to a given path must keep working.

Today GuardarConDialogo builds Qt's own, non-native QFileDialog in save mode and sets a default suffix of "TXT". Its name filters come from TextoPropio(Propio::FiltroTexto) and Propio::FiltroTodos. It returns Cancelado when the user rejects the dialog or picks nothing. Otherwise it hands the first selected file to GuardarInformeTexto and maps that result to Hecho or Fallido. The only other thing in this file is the print-dialog path, ImprimirDocumentoConDialogo. I'm removing the save wrapper completely and not leaving it unused. A dead dialog keeps the QFileDialog include and the string table entries alive for nothing. GuardarInformeTexto stays declared in the header, so any code that has a path can still write the text file.

The removal reaches a few places. The declaration and its comment go from the header. The QFileDialog and textos_propios.h includes go from this file, though I still need to check that nothing else here calls TextoPropio. The header comment becomes singular. In the text table, the FiltroTexto and FiltroTodos enum values and their two kTextos rows must go together, keeping their order. kTextos is sized by Propio::Cuantos, so a row left behind would be one initializer too many for the array. The test for the suffix and for cancelling is removed, while the print-dialog tests stay. A clean build will have to confirm that no caller of GuardarConDialogo is left.